When the script file passed on the command line cannot be opened, the tool prints a bare "cannot read" with a different prefix from every other script diagnostic and gives no reason. It should name the cause and use the same "line N:" form as read failures, so users can see why it failed.

Today, if opening argv[1] fails, main prints "zelmora-script: cannot read" plus the path and returns 2. It never says why: a missing file, a permission problem and anything else all look the same. ScriptRunner::run is also changing to report read errors as "line N: cannot read the script", followed by the system message when errno holds one. A file that cannot be opened is really a read failure before line 1, so I want main to say "line 1: cannot read <path>" in that same form, keep exit code 2 and keep "-" meaning stdin.

std::ifstream is not guaranteed to set errno. So I set errno to 0 before open() and copy it straight after the failure check, before any other call can change it. If it is still 0, I print no suffix rather than a misleading "Success". I use std::generic_category().message instead of strerror because it matches what ScriptRunner::run uses. A test should check that a missing path gives a "line 1: cannot read" message naming the path, that exit code 2 is unchanged, and that "-" still reads stdin.